The parameter page fills its unit, range and description columns from a description workbook that is always read from beside the executable, and only by the page's constructor. That reading cannot be pointed at a chosen file, so the parsing (only every even row counts) has no test coverage. The download test can only check the "/" placeholder for a parameter without a description. I want the workbook to be loadable from a given path, with tests that confirm even rows reach the bus, odd rows are ignored, and the loaded text appears in the page's columns.

Today `G_CFG_CommonParam::loadParamWorkbook()` is a private member with no arguments. It takes its path from `ParamDescriptions::defaultPath()`, logs "paracfg not exist" if the file is missing, and otherwise puts the workbook rows into the `Q_DMMM` bus's parameter configuration. The constructor is the only caller. A test therefore gets whatever file happens to sit beside the test binary, usually none. That is why the download test can only assert "/" in the unit column for BRD_HEAT_TARG.

I'll make it a public static `loadParamWorkbook(const QString &path)`, and the constructor will pass `ParamDescriptions::defaultPath()` itself, so normal start-up works as before. Making it static fits, because the function writes to the bus singleton and touches no page state. The header comment should say which rows are read (every even row, 0..1998) and that the constructor reads paracfg.xlsx. I considered redirecting `defaultPath()` during tests instead. That would leak into every page the tests build, so an explicit argument is cleaner.

The new test, `workbookEvenRows`, writes a four-row workbook into the test's temp directory. Rows 2 and 4 hold INS_USE and BRD_HEAT_TARG. Rows 1 and 3 hold decoy names that must not be taken. The test checks INS_USE's description and range and BRD_HEAT_TARG's unit on the bus. The decoys must read back "/", the bus's default for unknown names. That default matters: a bug that reads odd rows would show up as a value there, not as a missing key. The test then adds INS_USE to a fresh page model and checks that column 2 shows the range and column 4 the description. This pins down the path from bus to table, not only the parser.

Because the bus is a singleton, the loaded workbook stays in place for the tests after it. Qt runs slots in declaration order, so I declare `workbookEvenRows` before `download`. The download test can then expect "degC" for BRD_HEAT_TARG, taken from the workbook. To keep the placeholder covered, it also checks that INS_GYR_CAL, which is absent from the workbook, still shows "/". The ordering dependence is worth a comment. If other tests assume an empty configuration, they need a look.